Several functions in the main application loop, among them Start, UpdateAppStep and Process, carry comments made only of step numbers such as "1-2." or "7-8.". They point to a numbered list that no longer sits next to the code, so a reader cannot tell what each block is for. Each of these markers should say in a short phrase what that stage of startup, update or processing does. That keeps the loop readable without cross-referencing.

The step markers in QuollAppBase::Start, UpdateAppStep and Process are bare numbers. They probably refer to an outline written somewhere else, which a reader of the function has no access to. The code between them is clear enough once described. Start returns early if mShutdown is set and then starts the cursor thread, plus the loading thread when mAutoStartLoadingThread is set. It then shows the window, focuses it and seeds the tick counters. It runs DoMainLoop with deferred settings writes, then processes deferred deletes, waits for the loading thread and stops the cursor thread. Last it calls ReportRunStatistics, PostMainLoopHook and WriteSettings. In Process, the first block turns mShutdownRequested into a Shutdown call, and a later block calls LoadingPacing followed by ProcessDeferredDeletes.

I'll replace each numeric marker with a phrase that describes its block, keeping the same positions so the grouping stays the same. The other choice is to restore the numbered list in a header comment. That keeps two places that must agree. Only comments change, and behaviour stays identical, so no test is needed beyond checking that it still compiles. I should word UpdateAppStep's phrase carefully, since only its first lines are in front of me. That is the mExitNestedLoop check and the reset of *updated when it is non-null. I'll also look at whether the markers for steps 2 to 6 of Process need the same treatment.